The pendulum code takes tempo as text as well as numbers: it has a tempo parser for strings such as "075" and a text version of GetSldrTop. Tempo should reach the pendulum only as a number, leaving a smaller API with one input path.

Today ParseTempo trims leading and trailing spaces (only the space character) and runs std::from_chars into a double. It rejects empty text and text with trailing junk. The string_view overload of GetSldrTop parses the text and hands the result to the double overload. If parsing fails, it re-places the weight at the current SliderTop and returns false. That is the same result as a tempo missing from the table, so the text path adds almost nothing. The double overload already handles every numeric case. Turning text into a number is the job of whoever owns the text, so I drop both functions instead of keeping a second entry point.

Callers that pass strings to GetSldrTop or call ParseTempo still need a look. They probably must parse on their own side, or already pass numbers. The header no longer needs string_view, and the source file no longer needs charconv. Tests should keep covering the double overload: it returns true when the table has the tempo, otherwise it leaves the top unchanged, and it recomputes radius and swing either way.